Patterns written exactly as \b\d{N}\b can be answered from an index of a text's digit-only words. Today that index is hidden inside the regex searches over a Text and is cached on the Text itself. The analysis engine cannot build it once and hand it to the several recognizers that look for digit runs of different lengths. It also cannot ask a compiled pattern whether it has this form. I want the index exposed as an ordinary value that gives word starts by length under Unicode or ASCII classes, and a way for a compiled pattern to report its N.

Right now detail::digit_word_length parses a pattern string for the exact \b\d{N}\b shape and accepts N up to kMaxDigitWord. An internal find_digit_words makes one pass over the code points, collects (length, start) pairs, and counting-sorts them into an offsets array and a starts vector inside a heap-allocated DigitWords struct. digit_words(text, ascii) lazily stores that struct in one of the Text's derived slots, slot 1 for ASCII and slot 0 otherwise. The Text overloads of search, finditer and for_each consult it, and a global digit_word_fast_path switch lets tests turn it off. The only way to benefit is to go through those Regex calls, one pattern at a time. Each call still produces Match objects. The index's lifetime is tied to whichever Text copy first asked for it.

I want the analysis engine to build the index once per analysis and pass it, next to the match gate, to the recognizers that read it. So I am making DigitWords a public value class in nubo_host. Its constructor takes the code points and the ascii choice. It exposes MAX_LENGTH, which replaces kMaxDigitWord. of_length returns a span of ascending starts. Lengths beyond MAX_LENGTH give an empty span. offsets_ holds MAX_LENGTH + 2 entries, so entries n and n + 1 bound the words of length n. The destructor is out of line because it hands starts_ back through keep_for_reuse. Copies and moves stay defaulted. Regex gains digit_word_length(), which returns N when its pattern has the shape, its flags leave \b and \d alone, and N is within MAX_LENGTH, and 0 otherwise. A caller can then key recognizers off it.

With the index now owned by the caller, the Text-cached path and its derived slot go away. I am dropping the sentence about it from the Text overloads' comment, so those overloads just search. The parser in detail now bounds N by DigitWords::MAX_LENGTH. A recognizer probably still has to decide, from its own flags, whether to ask for the ASCII or the Unicode index. That needs a look where the context header hands indexes out.

The test should pin down that the index equals PCRE2's matches. Over the existing random mixed-script subjects, for every flag set and every length in the list (1, 2, 9, 10, 12, 13, 15, 16, 64 and 65), finditer over the bare subject must equal the spans built from of_length(length), for lengths up to 64. At length 65 the index must be empty and digit_word_length must be 0, and otherwise it must equal the length. The old test of the Text-shared index across copies, moves and threads no longer has anything to check.